The dialog for taking a participant off the roster has no test of its own, so nothing guards what it proposes or what it returns. It should start from the day the user chose, with the leaver's duties blanked. His duties can also be handed to another participant, but never back to himself. Leaving for the whole year should move the start to the first of the year without undoing the choice made for the duties. Regressions here would silently corrupt a roster.

The dialog tests already cover the absences, day properties, interval, rules and sharing dialogs, but not `RemovalDialog`. I want one test slot in the same style that builds it with three participants, year 2027 and 1 July 2027 as the chosen day. It should check the `Removal` it returns at each step. By default I expect A leaving from 1 July with `LeftDuties::Blanked`. The widgets have no object names, so I find the two combo boxes with `findChildren` and take the first and the last. I find the radio buttons by their French texts, mnemonics included, through a small lookup lambda. That keeps the test independent of widget names, but it ties it to the labels, which is acceptable for a dialog whose wording is part of the behaviour.

The risky parts are the dependencies between choices. When the leaver becomes B, the recipient list has to be rebuilt without him. I check that it then holds two entries with C at index 1, which probably means A and C. Choosing "données à" and C must yield `LeftDuties::Given` with "C" as the recipient. Then clicking "De toute l'année" must move `from` to 1 January 2027 while the "given" radio stays checked. A naive implementation that resets the duty option when the period changes would fail there. I compare whole `Removal` values, so `Removal` probably needs equality that includes the recipient.